The couple-signature collection lives directly in the tessly namespace under the long name coupleSignatures(), while neighbouring features are being given namespaces of their own: the Martian-script rewriter sits in tessly::martian, and the window code is dropping names like Form7 and Text1. The couple-signature tests should follow that layout. They should sit in the collection's own namespace and reach it by its short name, so callers read it as couples::signatures(). The tests should keep checking exactly what they check today. Only where the collection lives and what it is called should change, so the codebase reads consistently.

The test file for the couple-signature collection opens namespace tessly with an anonymous namespace inside. It calls coupleSignatures() in several places. One is the cached lines() helper, which splits the text at CR LF. Another is the test that the last line ends with CR LF and nothing follows it. The rest are the code-page-936 coverage test and the size bounds of 2000 to 2800 code units. The collection is moving into tessly::couples and is renamed signatures(), since the namespace already says "couples". That is why the old name no longer resolves here.

The couples window and its GUI test already reach for couples::signatures(), so the header is probably declaring it in tessly::couples now. I want to check that header and any other caller before I finish. I could keep this test in plain tessly and qualify each call as couples::signatures(). That would add noise to five call sites, though, and it would not match how the martian rewriter's file sits wholly inside tessly::martian. I'd rather move the whole test file into tessly::couples and keep the anonymous namespace inside it. Then unqualified signatures() resolves, and so does the cp936 namespace, which is probably declared under tessly; that needs a quick look. The closing comment has to name the new namespace too.

I should not change any assertion. The line count of 80, the rule that nothing follows the last CR LF, the single trailing spaces, and the check that no two lines are alike all stay as they are. So do the CP936 width check, the size bounds and the first-two-pairs test. Only the lookups change. The test suite names can stay CoupleSignatures, because they describe the subject and not the symbol. Once this compiles, all the existing tests should pass unchanged. That shows the rename moved the collection without changing its text.